The windows now find each other through one program-wide registry of form pointers. Every test has to fill that registry by hand and clear it again afterwards, and a slot left set leaks into later tests. Each window should instead be given only the windows it is linked to, with no shared global state to reset.

Right now this folder-settings fixture writes the pickers into windows().Form2 and Form7 and then calls linkWindows(windows()). It depends on WindowSet having already stored Form1 in that same global. The other fixtures do the same thing and then have to null their slots in destructors, and main() resets everything with all = Windows() after exec. TForm1's destructor even checks whether it is still the registered Form1. Any fixture that forgets to clean up leaves a dangling pointer for the next test.

I want linkWindows to take the set of windows by value, using designated initialisers, and to do all the wiring at that one point. This fixture then passes Form1, Form2 and Form7 directly and no longer includes app/windows.h. WindowSet links Form1, Form3 and Form4 the same way. main() builds the full set once all the windows exist.

The edge case is partial sets. Any window left out has to be treated as absent, and the pickers must still connect to the main form. The test should pin down that picking a folder fills the matching main-window field, with no global registry involved.